The frame monitor dock currently lists frames from a process-wide link tap, so it shows every window's traffic, not just its own station's. Its time column counts milliseconds since the link opened, so times restart when the link reopens. Each window's monitor should list only its own station's frames, timed on that station's clock from when the station began.

Right now CFrameMonitor registers a global callback through AddLinkTap on its first showEvent and removes it with RemoveLinkTap in its destructor. That callback receives frames from every link in the process. The model's time column returns row.sinceOpenMs, which is tied to when a link opened and not to any one station. With several windows open, or a panel with its own control connection, the list mixes sources and the times don't line up. The other tap users (the MQTT share, the trace option, the balance test) are moving to the station's frameTraced signal, so the monitor should follow.

I'll give the monitor a Watch(CStation*) that stores the station and sets the model's clock zero to station->StartNs(). The time column then shows row.timeMs relative to that zero. showEvent still starts listening only once, but now it connects frameTraced to Take, and only on a showing after a station has been set. Because this is a Qt connection, it ends on its own when either object is destroyed, so the destructor can be defaulted. Holding the station in a QPointer avoids a dangling pointer. IsListening becomes a plain flag. Whoever creates the monitor probably needs to call Watch before it is first shown, and that still needs checking. A test should check that frames from another station never show up, that nothing is listed before the first showing or before Watch, and that times count from the station's start.